The demo machine always comes with the product already installed. It cannot be started clean and then have the product installed on it, on drives chosen at install time. The product's registry keys, install folder and cpc.ini location are hard-coded in more than one place. Reading a cpc.ini setting means repeating the same lookup each time. I want a product install that can be run on its own, and a "not installed" error that tells the user to install it with `tolvane install`.

Right now, of the install-folder and cpc.ini lookups, the product-files header exposes only CpcIniPath. The install-folder lookup through CFX_SetInstallPath is private to the source file, as InstallPath in an anonymous namespace. kProductKey is also local there. The demo machine keeps its own copies of the product key, the App Paths key and the cpc.ini path. RecordedDrives builds the cpc.ini path itself and calls GetPrivateProfileString on section CPC with a fixed buffer of 32. An installer living in the demo-machine code needs all of these locations. Keeping a second copy of each means the two sets can drift apart, so I'm moving them into the header as inline constexpr constants. I'm also making the install-folder lookup public as InstallFolder.

I'm adding CpcIniValue to read a CPC-section value. It returns the fallback when there is no install folder, and otherwise lets the profile read supply the fallback for a missing key. It uses plat::kPathSize as the buffer, where RecordedDrives used 32. RecordedDrives switches to it. The "not installed" message gains the hint to run `tolvane install`. Tests should check that CpcIniValue returns the fallback when there is no install folder and when the key is absent, and that it reads drives back after the installer has written them.